The drawing and marker tests on real GDI bitmaps are longer than they need to be. One expectation per line, casts to int repeated throughout the marker test, and comment headers that restate every assertion make each test hard to take in at a glance. The same tidying is going on in the other platform tests. I want each test to read as one short claim with its evidence nearby, while still pinning what matters: finished shapes are five-pixel red lines centred on their geometry, rubber bands drawn twice leave no trace, and markers are centred and sized correctly.

Right now FinishedShapesAreRedFivePixelLines checks each edge of the box outline with its own EXPECT_EQ on RedRun, then the segment, and then builds a second canvas for a free-hand stroke. The five edge runs are really one fact: every line is red from two pixels before its coordinate to two after. I'll collect the five RedRun results into a std::vector and compare it with the expected vector of pairs in one EXPECT_EQ. If it fails, gtest prints both vectors, so I still see which edge is wrong. The two white checks go into one EXPECT_TRUE: the box's inside at (45, 35) and a corner at (5, 5) that no shape should touch. The second pixel is new, and it catches a stray fill or an offset.

I'm dropping the free-hand stroke block. It runs Segment point to point, and the finished-segment run already covers that. Besides a vertical segment's run at x = 30, the one thing it adds is that the corner at (30, 10) is closed. I accept losing that check here. If the closed corner matters for the editor's strokes, it should probably be tested where strokes are built, not repeated at the GDI primitive level.

RubberBandsDrawnTwiceLeaveNoTrace currently compares the snapshot with the original after the last box outline is erased, then draws the inverted segment twice and compares again. With Mode::Invert, two draws cancel. So one comparison at the end covers both: any trace left by the box would still be there after the segment pair. I'll write the two Segment calls as a two-pass loop and keep the EXPECT_NE that proves an outline was showing. Otherwise the test could pass with nothing drawn at all. In theory a leftover from the box and one from the segments could cancel each other out. That would need both to be wrong in matching pixels, so I'm not worried about it.

In the marker test, the radius is a double, and the pixel offsets cast it to int every time. I'll keep the double as `radius` for the disc-interior test in the scan loop, where (radius − 3)² must stay fractional. A separate int `r` will serve for pixel positions and loop bounds. The red-inside, white-outside probes pair up into two EXPECT_TRUE lines. The check that the covered RECT reaches at least two pixels past the disc on both sides moves up next to them, since it belongs to the extent claim and not to the text centring. The centring checks keep their tolerances of 2.5 horizontally and 3.5 vertically, and ASSERT_GE still stops the test if no text was found. The inner braces go away because the body is a single statement.

TheRealFontShrinksAWideText keeps all of its bounds. The digit stays at 12 points and at most 40 pixels wide. The wide text shrinks to below 12 points but not below 8, and is at most 46 pixels wide. The widest text hits 8 points with a radius above 25. Combining these into EXPECT_TRUE hides the actual values, so on the wide case, where a font change is most likely to move the result, I'll stream wide.points into the failure message. I'm applying the same habit in the ticker test.

The file header and the RedRun comment get shorter. The header loses the list of claims that the test names already state, and the RedRun comment fits on one line. Nothing outside the tests changes. All that matters is that every remaining bound is still asserted and that the tests still pass against the real GDI drawing.